PowerPoint now needs to be creatable through the registry as an in-process Office application, and its macros will need the same "current application" lookup that Excel's macros rely on. Today that lookup lives privately inside Excel's application code, so a second application cannot share it. Make the current-application tracking usable by any Office application, without changing how Excel behaves.

Today Excel's application code keeps a file-local thread_local Application* named current. It also has a private RAII class, CurrentScope, that installs `this` for the duration of Application::Run and restores the previous pointer afterwards. Application::Current() returns that pointer. Because it all sits in an anonymous namespace and is typed to Excel's Application, PowerPoint would have to copy it to get the same behaviour. With PowerPoint being registered by CLSID next to Excel, a copy would drift. I'd rather lift the mechanism into the vba layer as a template, CurrentApplication<T>, with a nested Scope and a static Get(), living in a current_application.h header. Each application type then gets its own thread-local slot. A single untyped slot would force casts and would let an Excel macro see a PowerPoint app.

Excel's semantics have to carry over exactly. The previous pointer is saved and restored so nested Runs unwind correctly. Copying the scope stays disallowed. The value is null outside any Run. The early failure return when there is no active workbook still happens before any scope is installed. The new header probably needs the same thread_local storage per instantiation, which a function-static or inline static gives. Tests should cover three things: Current() is null outside Run and set inside a macro, a nested Run restores the outer application, and Excel's and PowerPoint's slots stay independent.